At start-up the program decodes every picture it ships with before anything shows on screen. That covers the window icon and each image control's picture, although only the splash is needed for the first frame. Startup is slower than it needs to be. Those pictures should wait until a window's first frame is out and then appear a moment later. A test should check that this is so.

Today TForm::SetIcon decodes each picture with QImage::fromData as soon as it is called and sets the icon at once. The image control's paint handler calls NativeImage on the picture whenever it paints one that isn't empty. So work that isn't needed for the first frame runs on the path to it. My plan is to hold the icon bytes as QByteArrays and set the icon after the first frame, with a QPointer guard in case the window is gone by then. Before that frame, the paint handler skips any picture that isn't decoded yet and schedules an update for afterwards. The watch starts from TForm::Impl::Shown. Gating on the first frame is better than a fixed delay, because it ties the wait to the thing it protects.

The catch is existing layout tests that grab the window with nothing shown. They now have to wait with QTRY for the icon or the first frame. In this file the test should load a PNG from memory into a TImage and assert FirstFrameShown() is still false. The control's middle pixel must not be the picture's colour before Show. After Show, once the first frame is out, the pixel must match.